`TInterpretedFunction::Execute` defines the same small scope guard twice, once on each of its two call paths. Each copy takes a deffunction call's frame and gives it back to its layout's pool when the call ends. The two copies can drift apart, and a fix to one can miss the other. The goal is a single definition that both paths use, with no change in behaviour: every frame still goes back to its layout however the call exits, including early returns and exceptions.

Today each branch of `TInterpretedFunction::Execute` declares a local struct `TFrameScope`. Each copy holds a `std::unique_ptr<TIEContext>` and returns it through `TIEContext::GiveBackFrame` in its destructor. Each branch then builds `scope` from `TIEContext::TakeFrame(root, FLayout)` after making sure `CompileFrame()` has run. The two definitions are character-for-character identical. That is pure duplication, and it invites one path being patched and the other forgotten, for example if the give-back ever needs a null check or bookkeeping.

I'll move a single `TFrameScope` into the anonymous namespace beside `TDeffunctionDepth`, which is already the file-local home for this kind of per-call RAII helper. Both call sites then construct it with brace initialization. That still works because the struct stays an aggregate with one member. I'm also making `scope` const: the code only reads `scope.Context.get()`, and const stops anyone from moving the context out and skipping the give-back. A `std::unique_ptr` member on a const object still yields a non-const `TIEContext*`, so `child->Bindings()` keeps working. I'm not converting it into a class with a constructor or deleted copies like `TDeffunctionDepth`; the unique_ptr member already makes it non-copyable, and keeping it an aggregate means the call sites barely change.

Behaviour should be identical, so existing tests are the main guard. It is still worth having one that calls a deffunction which errors partway through. Calling it again afterwards must reuse the frame cleanly, which shows the frame was given back on the exceptional path as well as on normal return.